The parameter listing shows each parameter's start-up value, but nothing guarantees that value is accepted when given back through --param. Scripts copy these values, so every listed start-up value should round-trip. The exception is the F1 sizes that a 2D load sets.

The CliParams test already checks that each parameter appears in the listing with its range and meaning, and that the value columns line up. It never checks that the printed value is one the parser accepts. A value printed with a format the parser rejects, such as a float rendered differently, would pass unnoticed. Scripts that read the listing and feed values back would then break. The other file dropping its cstdio include suggests the value formatting there moves off printf-style output, probably to charconv. That is the kind of change a round-trip check should guard.

So for each listed parameter I will re-run the CLI binary with the same params_args plus --param name=value. I take the value straight from the listing and expect status 0, reporting stderr on failure. I skip f1.si and f1.lp.input because a 2D load sets them, so their start-up value need not be valid to give back. The value is single-quoted so spaces survive the shell.